When a dictionary value itself contains a placeholder for another key, processing a template substitutes that placeholder too, inside the first value's shell quotes, and breaks the quoting of the resulting command. Only the placeholders written in the template should be filled. Text that gets inserted must appear exactly as given, whatever it contains and whatever order the keys are in.

Today Dictionary::Process copies the template, then walks values_ key by key. For each key it replaces every "%key%" in the accumulated result with ShellQuote(ExpandTypedValue(value)). Each search resumes after the inserted value, so a value holding its own placeholder is inserted only once. A value holding a different key's placeholder is not protected, though: the later pass for that key finds it inside the already quoted text and splices a second quoted string into it. The outcome also depends on the map's iteration order. Tweaking the resume position cannot fix this, because the problem comes from rescanning the result one key at a time.

I'll make one left-to-right pass over the original text. At each '%' I find the next '%' and look up the name between them. If it is a key, I append its quoted value and continue after the closing '%'. If it is not, I emit just the opening '%' and resume at the next character, so in "50% %key%" the stray percent doesn't swallow the real placeholder's opening one. A lone trailing '%' and everything after the last placeholder are copied as they stand. Tests should cover a value containing another key's placeholder staying literal, a value containing its own placeholder, unknown names and "%%" in the text, a template with no placeholders, and adjacent placeholders.